Image and table alignment are stored as bare integers. An image's ObjAlign uses 0 for top through 4 for right, and a table's Justify uses 1 for left, 2 for center and 3 for right. Each place that reads an ALIGN attribute has its own case-folding and string comparisons. Nothing keeps one place from confusing the two numbering schemes, and a reader has to recall what each number means. Alignment should carry its meaning in its type, and one shared reading of ALIGN words should serve every element.

Today the TImageObj constructor upper-cases the ALIGN text and maps TOP to 0, MIDDLE or ABSMIDDLE to 1, LEFT to 3 and RIGHT to 4. Any other word leaves the default of 2, which means bottom. GetHeightAt and GetWidthAt hand that raw int back to callers. The DrawLine code and IndentManager test against the literal numbers. The table constructor has its own private Upper helper and uses a different numbering for Justify. The two schemes share digits but not meanings, which invites bugs.

I'll give each enum its own reader: ImageAlign, HorzAlign and VertAlign. Each reader returns an optional, so an unknown word yields nothing and the caller keeps its default. That is why "bottom" and "center" both still leave an image at Bottom. ObjAlign becomes ImageAlign, and the out-parameters of GetHeightAt and GetWidthAt change type to match. Callers have to follow: IsFloating, the vertical placement in DrawLine, and the float placement in IndentManager. Other callers of the image list probably need a look as well. Tests should pin down that matching ignores case, that leading spaces are not trimmed, and that BOTTOM and CENTER still read as nothing for images.